Once a window works on a server database, there is no way to take a copy of that database as a local file. There is also no way to move an existing file's data onto the server. Two menu entries should do this, "Als Datei sichern…" and "Datei auf Server kopieren…". They should be usable only when a server database is open, so that a file-backed window does not offer them.

The two new QAction members, aktionAlsDateiSichern and aktionDateiAufServer, are built in menuesBauen. Both entries only make sense when the window sits on a PostgreSQL database, so their enabled state has to follow the kind of database in use. ansichtenAuffrischen already has a branch that resets the window after the database changes. That branch sets the patient search column back to firstname, clears the search text and calls bearbeitungLeeren. It is the natural point to re-check art() == Datenbankart::postgres and enable or disable both actions. Doing it there, rather than in each place that opens or connects a database, covers switching to a file, to another file, or to a server in one spot. This file needs the QAction include for setEnabled.

A test should open a file database and check that both actions are disabled. It should then connect to a server and check that they are enabled. Going back to a file should disable them again. The slots AlsDateiSichern and DateiAufServerKopieren still need their bodies elsewhere. dateiEintraegeSetzen probably handles the opposite case, the file-only entries, and that still needs a look.